When the strip is painted with the sky band on, every clock face works out for itself whether the Moon is south of the ecliptic, even though all clocks show the same instant. This repeats the same lunar-position calculation once per clock on every refresh. Work out that Moon fact once for each painted strip and give it to every clock face. The PNG render path should get the same answer. While doing this, the "same offset" tolerance, now copied in several places, should be kept in one place.

Right now `TMainWindow::ComposeStrip(bool blink)` fills a `ClockPaintSettings` and the clocks get painted from it. Inside `DescribeClockFace`, when the sky band is on, each face calls a private `MoonSouthOfEcliptic(now)`. That sets up an epoch, adds DeltaT and evaluates `MoonGeocentric`, and then chooses `outerSun` from it. The instant is the same for every clock, so this repeats a costly lunar series many times per refresh for no gain. The answer is a fact about the instant, not about a clock. It belongs in the shared paint settings.

My plan is to have `ComposeStrip` take the `shown` instant from `RefreshClocks`. It computes `moonSouthOfEcliptic` once, only when `SkybandMode != 0`, and stores it in the paint settings. The face then just compares the `clockwise` direction with that flag. To do this, `MoonSouthOfEcliptic` has to move from the paint file into the astro engine's `moon_elp` header, so the main window can call it. Computing it outside the engine would copy the epoch and DeltaT logic, so I don't want that. The PNG renderer builds its own settings and must set the same field from `at`, or it will draw the wrong track. If skybanding is off, the flag stays false and the face never reads it.

Here the file also has its own `kSameOffset = 0.015`. The explore dialog and explore tables have the same value under the same name, the resolver has it as `kOffsetTolerance`, and the paint code writes it as a bare `0.015`. I'll use one shared `kSameOffsetTolerance`. Which header holds it, and that the value stays a millisecond, still needs a check. A test should pin down that `outerSun` follows the flag for both skyband directions. It should also check that PNG output and on-screen painting agree at a given instant.